Finding which tracker a time span belongs to is slow on large data files. To decide whether a slice lies wholly before or after the span, the session reads each nearby slice's stored start or stop time into a moment, and each reading costs several conversions of the local zone's rules. Most spans sit far from any clock change, where this work buys nothing. The lookup should be cheaper in those ordinary cases. It must give exactly the same answer as now, including near daylight-saving changes and for times stored in an unusual form.

In `HMSession::trackerOfSpan`, the `startsAfter` and `stopsBefore` lambdas decide, slice by slice, whether a slice can be skipped. `startsAfter` reads the start through `SliceTimes::readDate` and compares its earliest pass with `span.stop`. `stopsBefore` takes the last of `SliceTimes::passes` and compares it with `span.start`. Both do a full reading for every slice they look at, and each reading converts through the zone's rules more than once. That is where the time goes. The function already builds `spanStart` as stored text, so a text comparison is within easy reach.

Comparing stored texts directly is only sound where the local clock keeps one offset. Across a change, local wall times repeat or skip, so text order stops matching moment order. That is why the code reads times now. My plan is a small helper built once per call. It probes `platform::DateText::offsetAt` across the span widened by two days on each side, every six hours, and checks the last second too. If every probe matches, it keeps the widened bounds as stored text; otherwise it keeps empty strings and never vouches for anything. The six-hour step relies on clock changes lying months apart, so none can slip between probes. The cost is one pass of probes per call, not one reading per slice.

A slice then takes the text path only when its stored text is in the stored form and falls within the calm bounds. All other texts go through the old reading: odd formats, times outside the window, and every time when the window holds a change. The comparisons must keep the same edges as the readings: `>= spanStop` to match `first >= span.stop`, and `<= spanStart` to match `read.last() <= span.start`. I need to build `spanStop` alongside `spanStart`. Inside calm days a time should have a single pass, so the last pass equals the only one. I still need to check what `isStoredForm` accepts and how `storedText` handles a null or non-text value, so that those always fall back.

Tests should confirm that both paths agree. I would cover spans far from any change, spans whose widened window holds a spring or autumn change, and times equal to the span's ends. I would also check stored texts outside the window and texts in a non-stored form, each time asserting the same tracker as the full reading gives.